Several one-line function definitions in the read-only line edit's accessibility adapter run past the line length the rest of the code keeps to. Other files are also being brought into the same layout. These three should be wrapped to match the formatter's style, so that running the formatter over the tree leaves nothing to change and does not clutter later diffs.

In ReadOnlyEditAccessible, the definitions of setSelection, setCursorPosition and characterCount each sit on one line with the body inside the braces, and all three run past the line limit. The neighbouring short ones, such as selectionCount, addSelection, removeSelection and cursorPosition, fit on one line and can stay that way. So can text, which is already written across several lines. The formatter allows a short function on one line but breaks a long one after the opening brace. I am applying that rule by hand rather than reordering or renaming anything.

Nothing about behaviour changes. setSelection still turns start and end into a start and a length. setCursorPosition still passes the position straight through. characterCount still casts the text's size to int. Because of that, no new test is needed, and the existing accessibility tests should pass unchanged. The other sources being reformatted at the same time (wrapped if/else bodies, sorted includes) probably come from the same formatter run. The best check is that the formatter reports no remaining changes.